The desktop tests for the bowl wait for things with short, hand-picked timeouts: 1 s, 2 s, 2500 ms, 3 s, and in some places a fixed 1200 ms sleep. On a loaded or slow machine the bowl's first shape, the window manager's moves, the panel and the program's exit can all take longer. The tests then fail even though nothing is wrong. I want these tests to wait with one common, generous patience wherever only the outcome matters, not the speed. A test should fail only when the thing it checks never happens.

Right now each wait in these desktop tests carries its own limit. The bowl test waits 2500 ms for `x11.isShaped(bowl)`. It gives the window manager 1 s to push the bowl off screen and 2 s for the program to pull it back. After a drag it waits 1 s for the bowl to reach its new spot, 2 s for the panel after a double-click, and 2 s or 3 s for `kingyo.exited()`. None of these limits is a requirement. They are guesses about how fast an idle machine is. The panel tests are worse off: they sleep 1200 ms and hope the first bowl tick has shaped the window by then.

The cause of the flakiness is that the limits mix two questions: whether something happens, and how quickly. These tests only mean to ask the first. Under load, for example a CI box running other suites or an X server sharing CPU, a 1 s window for a window-manager round trip is too tight. A fixed sleep is both slow and fragile.

My plan has two parts. First, one shared patience value, `kPatience`, replaces every limit that only means "long enough". I'll put it in the common test helpers next to `waitUntil` so every suite uses the same number and it can be tuned in one place. Second, the wait for the first shape becomes a named helper, `waitUntilShaped(x11, bowl)`, because two suites repeat it and it should replace the blind 1200 ms sleeps. I could keep per-call numbers and just raise them, but that scatters the same judgment across dozens of call sites and invites drift.

Timing is still part of some checks, and I must not lose that. The bowl test records `pulledBack` after the return to screen, so the measurement stays even with a longer ceiling. The mail-check suite has "ends at once" semantics for the right-click exit. There I'll keep a separate bound that is longer than before but still well under the 20 s reply window, and record the elapsed time. The silent-server wait becomes 20 s plus patience, so the extra time is added on top of the real protocol timeout. The animation check there currently sleeps 500 ms between grabs. I'll change it to poll until the pixels differ.

A few more things need a look. `doubleClickTheBowl` reads the bowl's geometry before moving the pointer, but a released bowl swims. Aiming with `xdotool mousemove --window` targets the bowl where it is at that moment. Also, with a larger patience value, a failing test takes longer to fail. That is acceptable, because a pass is still as quick as before: `waitUntil` returns as soon as the condition holds. `ASSERT` versus `EXPECT` stays as it is in each place.

What the tests should pin down is unchanged. The bowl gets a non-trivial shape that excludes the corner. The window manager can move it off screen and the program brings it back. A drag lands within a pixel of its target, and a double-click opens the panel. A close request or a right press ends the program with status 0. Only the ceilings change. In the bowl file every timed wait switches to `kPatience` or `waitUntilShaped`, with no literal durations left.